Undoing an edit that added points to a snake can drop points that another element still refers to, which leaves that element holding dangling points. The undo should instead be refused with a message naming the snake and the referrer, and the type should be left unchanged.

TChangeStep::Become snapshots the element, checks for cycles and then makes fElement take on the stored state. When the element is a TDigSnake and the state has fewer Points, the extra point objects are freed. Nothing checks whether something else, such as G's Points list in the test, still points at them. I want to check before anything is changed. I take the target count from the state's Points.size(), walk the current snake's points from that index onward, and ask type.FindReferrer about each one. On the first hit I return a TResult::Failure with the text "'%1' cannot lose its points: '%2' refers to them.", filled with the snake's name and the referrer's name.

Doing this at the top of Become, rather than at the Undo call site, covers redo and any other path through Become. The failure comes before the snapshot, so the step stays in place and can be tried again. A state with as many points or more skips the loop. The test should add a point, let G refer to it, and expect the undo to be refused with exactly that text and the point kept. Once G lets go, the undo should succeed and empty the snake.